Today, if one of the reference lookup tables in the program directory is damaged, the whole program refuses to start. These tables are the postal codes and settlements (Irsz.DBF), the countries (Orsz.dbf) and the name days (Nevn.DBF). They are only conveniences for filling in forms, so losing one should not lock the clerk out of the registry. I want the program to start without such a table and to tell the user which file could not be opened. It should also say that the file can be restored from a backup. The essential tables must still stop the start as they do now.

The catalogue builds every program-directory table through `program()`, which produces a `TableEntry` of kind `TableKind::Program`. `DataModule::start()` opens each of them in turn. The first failure is kept as the start's result, and its file is recorded in `m_startFailure`. A corrupt Irsz.DBF therefore blocks the start as completely as a corrupt partner table does. Nothing in the catalogue today tells essential tables apart from lookup tables that the program can do without.

I'll mark the distinction on the catalogue entry itself, with an `optional` flag on `TableEntry`. A small `reference()` helper builds the entry with `program()` and then sets that flag. `tbl_Irsz`, `tbl_Orsz` and `tbl_Nevnap` switch to it, and their schemas stay exactly as they were. The alternative would be a hard-coded list of object names inside `DataModule`. That splits the knowledge about a table across two files, whereas the catalogue already owns each table's name, file and layout.

The data module then has to honour the flag. When an optional entry fails, `start()` records its object name, absolute path and failure in a list of unavailable tables and continues without touching the start result. The table stays closed. Startup needs to turn that list into a warning box naming the file. The module also needs to clear the list at the beginning of each start. A test should pin down three things. A garbage Irsz.DBF yields the warning text with `DBIERR_CORRUPTFILE`, and start-up still reaches ready. `tbl_Irsz` is closed while `tbl_Orsz` is open. Other code that uses `tbl_Irsz` or the other two tables probably still needs a look, to confirm it copes with a closed table.